Every dialog-facing call in the file dialog, message box and entry opener interfaces takes an owner widget that callers must pass and test doubles must record. Often this is just nullptr. Callers should be able to ask for files, folders and messages without naming a parent widget.

Today `FileDialogs::chooseFiles`, `openListFile`, `saveListFile` and `chooseFolder` each take a `QWidget *owner`. So do `MessageBox::show`, `ask` and `EntryOpener::open`. The file chooser tests call `QtFileDialogs::chooseFiles(nullptr)` only because the signature demands it. The recording doubles also keep `owners` lists that add nothing. I'm dropping the owner parameter from these interfaces. The implementations probably then need to find their parent some other way, such as the active window, and that still needs a look. I prefer this to keeping a defaulted `owner = nullptr`, because a default would keep two ways to call the same thing and leave the owner-recording code in the doubles.

Every override and call site has to change with the interfaces, including the scripted and recording doubles. Those lose their `owner` fields and `owners` lists. In this test file only the two `chooseFiles` calls change. The tests should still show that typed names come back whole with `@` replaced by the root, and that cancelling returns an empty string. Both must also check that the dialog was actually shown.